The parameterized name-gate and closing tests only show up in test output as numbered cases such as BlocksTheCommand/0 through /11. When one fails, nobody can tell from the name which command or which kind of name was involved, and the number changes whenever a value is added or reordered. Each case should instead carry a readable, stable name that says which command the user gave and whether the blocked name was a duplicate or a Windows device name. Then failures can be recognised at a glance and filtered reliably.

Today NameGateTest takes a tuple of a const char16_t* name and an int command. It is instantiated over the two names u"井上" and u"con", crossed with F1, F3, F4 and the codes 2, 1 and 0. ClosingTest is instantiated over F4, F5 and 0. Neither instantiation passes a name generator, so googletest falls back to numeric suffixes. Besides being opaque, the raw char16_t pointer parameter is probably printed as an address rather than as text when a case fails, which helps no one.

I want a name generator for each suite. Test names may only use letters, digits and underscores, so the Japanese name cannot appear in the name itself. I will classify the first element instead: "con" becomes DeviceName_ and anything else becomes Duplicate_. The command part of the name comes from one shared mapping. F1, F3, F4 and F5 map to their key names, 2 to AnotherName, 1 to CloseBox, and 0 to AnotherFolder, which matches the existing comment on NameGateTest. ClosingTest uses 0 for the close box, not another folder, so its generator handles 0 itself as CloseBox and defers to the shared mapping for the function keys. That is also why F5 belongs in the mapping even though only ClosingTest uses it.

Checking for "con" against a const char16_t* would compare pointers, not contents. Rather than reach for a string comparison helper, I will change the parameter type to std::u16string. Then == u"con" compares text, the value probably prints readably on failure, and the test body builds its QString with QString::fromStdU16String instead of fromUtf16. The Values list has to construct std::u16string explicitly. Otherwise Combine would deduce char16_t pointer or array types that do not match the fixture's ParamType.

Names must be unique within each instantiation. For the gate suite, two name classes times six distinct command names give twelve distinct results. For closing, F4, F5 and CloseBox are distinct. If someone later adds a second duplicate-style name, two cases would share a name, and googletest rejects duplicate names at registration, so that mistake would surface at once. There is no new behaviour to test here. What matters is that the suites still register and run, that each case now lists under names like DuplicateAndDevice/NameGateTest.BlocksTheCommand/DeviceName_F1, and that the test bodies behave exactly as before with the string type changed.